Several asset tools that draw review sheets with Cairo each carry their own copies of the same small drawing helpers: a rounded rectangle, plain and centred text, and writing a surface to PNG. The copies already differ in small ways. Some keep a private pi constant, one creates the output folder and prints an error, and others do neither. The skin sheet writer is one of these tools. It should stop keeping its own versions and use the shared Cairo helpers that the other generators use. The sheet it produces should look the same.

The skin sheet writer includes cairo.h directly and defines its own RoundedRect. That function clamps the radius to half the width and height, falls back to a plain rectangle when the radius is zero or less, and otherwise builds four arcs using a kPi taken from std::numbers. Text and CentredText each select kFont at normal weight and set the size. CentredText then measures the string's extents and centres it on cx, cy using the width, height and bearings. At the end, the writer calls cairo_surface_write_to_png and compares the result against CAIRO_STATUS_SUCCESS. The contact sheet, sound review and pointer tools are moving to one shared cairo_kit header, and this file is the last duplicate of the pattern.

I keep the local Text and CentredText wrappers because the Button code and other callers use the argument order (cairo_t, utf8, x, baseline, size, colour). Rewriting every call site would add churn for no gain. Each wrapper still sets the source colour with SetColour, since the kit text functions don't take a colour, and then hands the position, the size, the string and kFont to the kit, with Text also passing non-bold. kFont has to be passed explicitly, because the kit's default face probably isn't this file's font. RoundedRect becomes a using-declaration of kit::RoundedRect, which leaves every call site untouched. That only works if the kit version takes the same (x, y, w, h, r) arguments and keeps the same clamping and zero-radius behaviour, so I need to check that before relying on it. After this, nothing in the file uses kPi, and the <numbers> include can go. I keep <algorithm> because other code may still use std::min or std::max.

PNG output goes through kit::WritePng, which takes the std::string path. I still destroy the surface and return ok afterwards as before. The pointer tool's version of WritePng seems to create the parent folder and report failures itself. That would change this writer's behaviour slightly: a missing directory would no longer be a silent false return. I should confirm this is intended and make sure the caller doesn't print a second error message.

To test this, I'd render the skin sheet for a fixed theme list before and after the switch and compare the pixels. Text is the part most likely to drift, especially the centred captions, because their offsets depend on extents measured at the right font and size. A small rounded-rect check on a tiny box, where the radius exceeds half the side, would confirm the clamping. I'd also write into a nested path that doesn't exist yet and confirm the return value.